The batch choice sheet sizes its list wrongly. With only a couple of batches the list can come out a little too short, so the rows scroll or the last one is clipped. The list should be exactly as tall as its rows, up to five, and scroll only beyond that.

Today the list gets a minimum height of shownRows * 64 and a maximum of the larger of that and batches.size() * BatchChoiceDelegate::rowHeight() - Spacing::xs. The hard-coded 64 need not match the delegate's row height. The maximum also trims the gap after the last row and ignores the frame, so the viewport can end up below the rows' total height and the view scrolls. For more than five batches the maximum grows with the full count, so the list can stretch past five rows instead of scrolling.

I'll drop the min/max pair and set one fixed height: shownRows * rowHeight() plus twice frameWidth(), with shownRows still capped at five. This keeps the row height in the delegate alone and counts the frame the viewport loses. Any gap after the last row is then probably just a small blank, which is better than clipping. The test opens a sheet with two batches, waits for the list to be visible, and checks that the viewport is at least 2 * rowHeight() tall, so nothing scrolls.